The secondary-window layout test that checks every long language is flaky on busy machines. It reports layout problems for word-wrapped labels that only reach their final height in a later layout pass. The test should give layout time to finish before judging, so it fails only on real overflow.

In FitInEveryLongLanguage, the look lambda calls settle() once and then immediately collects test::layoutProblems(w) into the problem list. Word-wrapped labels work out their height in a later layout pass. On a loaded machine that pass may not have run when the single settle() returns, so the check sees a half-finished layout and reports false problems. Adding more settle() calls or a fixed sleep would just guess at timing. Instead I poll with test::waitFor until layoutProblems(w) is empty, capped at 2000 ms. After that I run the existing collection loop as before.

If real problems remain, the wait times out and the loop still records them. Genuine failures still surface, only about two seconds later. I should check that waitFor returns on timeout rather than asserting. The skin_frame file-dialog refactor in the same change is separate.